When a toast notice is shown, its expiry wait on the clock keeps running after the app model is destroyed, until the notice's lifetime runs out. Destroying the model should end the waits of any notices still pending, so no dangling sleeps outlive it.

Right now toast() appends the message, emits toastsChanged, and starts expireToast as a detached coroutine. That coroutine holds a QPointer to the model, a Clock reference taken from m_store, the toast id and a lifetime of 6000ms for errors and 3200ms otherwise. It co_awaits clock.sleep(lifetime) and only then checks the QPointer before calling removeToast. The QPointer check keeps removeToast from running on a dead model. But the sleep itself still runs to the end after the model has gone, and it holds a Clock reference whose lifetime I haven't checked.

I'll give the model a std::stop_source and pass its token into each expireToast. The coroutine then hands the token to clock.sleep, and a new destructor calls request_stop. That means Clock::sleep needs an overload that accepts a stop_token, which I still have to confirm or add. A single shared source is enough, because every pending wait should end together at destruction, and it spares me from tracking a source per toast. After the sleep is stopped, the coroutine still finds the QPointer null, so it does nothing. A test should destroy the model while a toast is pending and assert that the clock's sleep is cancelled right away.